Bookmark keys can only be fetched moving forward, after a given bookmark or from the start. Paging backward, the rows before a bookmark or the last rows when none is given, isn't possible. That matters for scrolling up through large views without loading everything.

Today fetchBookmarksAfter works only forward. With no bookmark it calls selectKeys in ascending order. Otherwise it walks the bands from seekBands(after->key, true, false) and tops up until the limit is reached. seekBands and seek already take a forward flag, so a backward fetch only needs that flag passed through. I'll turn this into a const seekKeys(from, forward, limit) that uses seekBands(from->key, forward, false) and asks selectKeys for descending order when going backward. With no bookmark, a backward fetch returns the last keys in descending order. The bands stay exclusive, so the bookmark row itself never comes back.

selectKeys and runSelect each build the base condition plus the extra condition, the ORDER BY and the LIMIT by hand. Instead of adding a third copy, I'll move that into whereOrderLimit, which appends the values to bind to the caller's params. selectKeys keeps its own column list and NOT INDEXED hint in front of it. Backward results come out in descending order, so callers probably need to reverse them, and that still needs a look. Tests should check a backward page from the middle, from no bookmark, across band boundaries, and that the SQL from runSelect is unchanged.